Screen tests check the text of one snapshot with several separate ShotHas calls, one per phrase. That is repetitive. When a phrase is missing it is also hard to see which snapshot failed and what it actually held. The wanted form is one check per snapshot that lists all the phrases expected on it.

In the PerloScreenTest year-list test, snapshot 4 is checked twice in a row: once for "Stan prawny na dzień: 01.01.2014" and once for "Rok podatkowy". The same pattern appears across the dialog, goods, handlers, parent-company, contractor and shell tests. Each EXPECT_TRUE reports on its own, so a broken screen can give several unrelated failures. None of them shows the whole snapshot. I want a single ShotShows(index, {phrases...}) helper that takes a list of expected substrings for one snapshot. A failure can then report every missing phrase together. It would probably also dump the screen, but that still needs a look.

ShotHas stays in use for checks on a single phrase, such as shot 5's maker address. Negative checks like EXPECT_FALSE(ShotHas(3, ...)) keep it too, because a list of phrases that must appear does not fit them. Here I only merge the two positive checks on shot 4. Their order in the list should not matter, since each phrase is checked as a substring anywhere on the screen. The rest of the test stays the same.